When a period holds only corrections of earlier pays, every figure the program works out from those pays, such as 601, comes out below zero. Writing the periodic return's file is refused, but the message only says the figure "on negatiivinen", as if the user could fix it. The user cannot type 601. The refusal should say that the item is reckoned from the period's pays, that a period cannot be reported with a negative sum, and that the user should correct the return of the earlier period the correction concerns. Printing the return's form must be refused with the same message, and nothing may be saved or opened.

Today the oikaisukausi test fills March 2010 and May 2009 with corrections only, so every pay-derived figure goes negative. It then checks that writing the file is refused. The periodic return runs on TFormKausiveroilmoitus, and there the test clicks only btnAineisto. It checks that the single message starts with the box caption, the formatted amount "-5 000,00" and "\" on negatiivinen.". It also checks that no deduction box (_603, _607, _610_2) is marked refused, that no VEROOAVV file is written and that VN_Aineisto stays empty. A prefix match like that would pass whatever followed the sentence. The sentence itself gives no hint what to do, and a user who reads "negative" will look for a field to set to zero that does not exist.

The cause is that the negativity check treats all amounts alike. Typed deductions and figures computed from pays share one wording. In the kausiveroilmoitus tests the typed boxes 603, 607 and 610_2 should keep the short message, because the user can mend those by typing. The computed items should get the longer text explaining that the item is reckoned from the period's pays, that a period cannot be reported with a negative sum, and that the earlier period's return should be corrected instead. So the wording has to depend on whether the box is one the user types. A single longer message for every box would be wrong, since it would tell someone who typed -100 into a deduction to go correct an earlier period.

The second gap is printing. The form is printed from the same figures as the file, so the same refusal must stop the print path too. I don't want a PDF with a negative 601 landing in the periodic return folder and opening in a viewer. I'd rather the print button go through the same check as the file button than carry a copy of it, so the two cannot drift apart. How the form code currently shares that check still needs a look.

For the test, I add a column for the action, "aineisto" or "tulosta". Only the periodic-return rows (those whose name has '6' as its second character) get both, because the annual-side _5 rows have no print variant here. Printing needs a form template to exist. So before opening the form I build a 2010_Kausiveroilmoitus.pdf in PerusteHakemisto with the field names the form fills. If printing were wrongly allowed, it would then get far enough to produce a file, and the test would catch that rather than fail for a missing template. The test then clicks btnTulosta or btnAineisto.

The assertions get tighter. The single message must equal the full expected text exactly, because a prefix no longer proves the guidance is there. Beyond the existing checks, no VXkausiveroilmoitus_1234567-8_2010_3.pdf may exist in the periodic return folder, and the list of opened files must stay empty. The watcher of refused boxes must still see nothing, because no deduction box is at fault.

The same long wording probably also reaches the _5 branch for May 2009, which uses the shared expected string. That path needs checking so the message comes out identical there. The summaHylataan data in the kausiveroilmoitus tests must split its expectations between typed and computed boxes the same way, or those rows will fail against the new text.